Long file and folder names are often cut off: by the width of the name column in the details list, by the cell of the large-icon grid, and by the width of the folder tree pane. Today there is no way to read such a name without widening the column or the pane. Hovering over a cut-off name should show the whole name as a tool tip in all three places. A name that is already shown in full should show no tip, so the user is not bothered with tips that add nothing.

The list pane (CRightView) and the tree pane (CLeftView) show names through Qt item views. Those views elide text that does not fit and, as far as I can tell, never offer the full name. So a long survey file name in a 120-pixel details column shows only a stub. A long folder name in the 150-pixel tree pane is clipped the same way. Nothing in these views answers a tool-tip help event with the full name. I still need to check each view's model and delegate for any ToolTipRole data.

The easy fix would be to return the name for ToolTipRole on every item. That puts a tip on names that are plainly readable, and the request is to show a tip only when something is hidden. So each view has to decide whether the text fits the room the item actually gets. I want that decision in one small function, probably in a listview header for name tips. It takes the font, the text, the available size and whether the text wraps, and answers whether the text is cut. Keeping it free of widgets means I can test it on its own. The details view, the icon view and the tree can all share it when they handle the help event.

The wrapping case is the subtle one. In details and tree rows the text is a single line, so it is cut when its horizontal advance is wider than the room. Icon labels wrap onto several lines, and there the text is cut in two cases. One is when the wrapped lines need more height than the cell gives. The other is when a single word is wider than the cell, because word wrap cannot break it. File names with underscores and no spaces hit exactly that second case. They must count as cut even when there is plenty of height.

Beyond the new helper, the three views need to catch QEvent::ToolTip on their viewports. Each takes the item's visual rect, asks whether its text is cut and shows QToolTip with the full name if so. If not, it hides any tip. The rect has to be the text area the view really draws into, not the whole cell including the icon. Otherwise the fit check will be off by the icon width. I should look at how each view lays out its decoration before choosing that rect.

For the pure function the test uses QApplication::font() and its metrics. It needs five checks. A name with a few pixels of slack is not cut. At half its width it is cut. Short words wrapped into a tall cell are not cut. The same words in a cell two lines high are cut. A long unbroken name is cut even with eight lines of height.

The GUI test needs real items in all three views. It uses a folder holding a short and a long file, plus a subfolder whose name is too long for the tree. Row 0 is "..", so the short and long files sit at rows 1 and 2. The helper hides any visible tip and waits until it is gone, since hiding is delayed. It then sends a QHelpEvent of type ToolTip at the item's centre and reads QToolTip::text(). The test expects the long name in details, with column 0 set to 120, and in large icons. It expects the long folder name as the tip for the expanded tree child. The short file and the parent folder get no tip.